The program is gaining translations and locale-aware dates, times and first day of the week. Because of that, the existing tests would depend on the desktop language of whoever runs them, and so would the programs those tests start. The tests should always see the program's own English and C-locale dates, so they pass the same way on any machine.

Right now prepareTestEnvironment only redirects the XDG directories, picks the offscreen platform when none is set, and turns off native dialogs. It does nothing about locale. That used to be harmless because strings like "%1 appointment(s)" were hard-coded. Now MonthGrid and FoundAppointmentsModel go through translate, and the grid's column offset and title come from the locale. A German desktop would put Monday first and show "Juli 2003", and the tests expecting Sunday-first English would fail.

I need to handle both the environment and the process. Setting LC_ALL to C.UTF-8 and unsetting LANGUAGE covers child programs and anything Qt reads from the environment at startup. C.UTF-8 keeps UTF-8 available for the non-ASCII strings. Calling QLocale::setDefault(QLocale::c()) covers the current process in case a QLocale was already built. The new languages test switches locale deliberately and restores C in cleanup, so its rows should still pin down the English strings for "C" and en_US. Whether translators get installed at startup from the system locale probably still needs a look.